The statistics window is hard to read for players who are not statisticians. With few runs, the histogram of final coin differences is spiky because every 500-coin bin gets its own point, and most bins hold only a handful of runs. The axes do not name their unit. The bands CSV opens in a spreadsheet with English key headers such as p5 and p25. A file name typed without an extension is saved without .csv or .png. Labels such as 試行回数 and the seed tooltip use jargon. The window should speak the player's language, and its charts and files should stay readable whatever the run count.

Today ShowHistogram draws one series per setting straight from each SettingStats' own bins. It places each bin at first_bin plus its index times kBinCoins and plots the count at the bin's middle. The x range is tracked from 0 outward and the y maximum from 1. The title reports kBinCoins as the width. This works for large batches. With a thousand runs spread over dozens of bins, though, each point holds a few runs and the lines zigzag. The settings can also start at different bins, so their points need not line up.

I want one shared set of bars for all settings, with a width chosen from the number of runs and always a whole multiple of kBinCoins. I don't want to widen the bins inside the window alone, because the saved histogram CSV should describe the same bars the chart shows. So the bar choice belongs next to HistogramCsv in the shared statistics code, where the command line can use it and a unit test can reach it. That shared code is DistributionOf, returning first_low, width and per-setting counts. The window then only plots bar middles, first_low plus (bar + 0.5) times width. It takes the number of bars from the first setting's counts, since every setting gets the same bars. The title shows d.width, and the x range still includes zero by clamping first_low down to 0 and the top bar's end up to 0.

There are a few edge cases. With no results, counts is empty, so the bar count is zero and the loop over results_ does nothing. Negative bins must round down to their bar, not toward zero, or a run near the bottom would be lost or double-counted. When there are many runs, the width must fall back to kBinCoins with first_low equal to the lowest bin. That keeps large batches exactly as detailed as before.

For the bands file, BandsCsv gains a header choice. Its default stays the command line's keys, "setting,row,game,p5,p25,p50,p75,p95", so scripts keep working. The window asks for Japanese headers, and the Spreadsheet comment changes to say so. The table CSV header wording (区間 rather than 範囲, units such as 何ゲームに1回) is probably handled in the shared code, and I need to check it matches what the window shows. For saving, I pass the suffix of the suggested name, via QFileInfo, as the dialog setup's default suffix. Then a bare "bands" becomes bands.csv. I still need to confirm that AskFileToSave applies that suffix to the typed name.

The wording changes are small. 試行回数 becomes プレイ回数, the seed tooltip explains it as the random number that makes the plays, and both axes that show coin differences read 差枚数（枚）. The runs validation message probably builds on the label, so the test's expected error text changes with it. The estimate window gets matching wording for its games and prior fields.

Tests should pin down several things. A distribution of 100 runs over 30 bins must get a width above kBinCoins that is still a multiple of it. Its first_low must sit within one bar at or below the lowest bin. Every setting must have the same number of bars, and each setting's bar total must equal its run total. Many runs must give width kBinCoins, and an empty input must give empty counts. In the window, saving the bands as "bands" must produce bands.csv with the Japanese header line. The lines below that header must equal the command line's bands body. The table file's 純ハズレ出現率 value must round to the 1/N shown in the window.